Lit draws are slow under the software rasteriser. The built-in lighting loops over every enabled light of each kind by index, and indexed reads cost it much more than reads at a fixed place. I want lighting to keep its output but draw noticeably faster with the usual few lights.

Today UploadLightBlock packs all enabled lights into one flat array, with point lights first, then spot, then directional. counts[0] holds the point count, counts[1] the spot count and counts[2] the total, and the shader loops per kind. A single light of a kind therefore has no fixed place, so the shader has to read it through a loop index. That is the cost we pay per pixel. The plan is to give each kind its own region of the block, so each kind's first light sits at a fixed spot. Program variants would then be keyed on how many lights of each kind are active: none, one, or more than one. The one-light case can then be compiled as a constant read.

In this file, the work is feeding the light block into the keys. Both PrepareDraw's call to the effect's SelectProgram and FixedVariant's FixedProgramKey now also take m_lightBlock, so variants split on light kinds the same way that block states already split them. The key has to be built after the light block is current, and a change in light counts has to count as the block changing. Otherwise a stale variant gets reused. I still need to check that. The recorded-shading reader has to walk the per-kind regions. The upload size should stop after the last kind that has lights. Tests should check that zero, one and several lights of each kind light the magenta material the same as before, including a mix of kinds.